The request accessors that return several values (header values, parameter values, attribute values, and the cookie list) return null when there is nothing to return. Every servlet that wants to loop over them has to check for null first, and forgetting that check crashes on a request that simply lacks the header or parameter. These accessors should always return a null-terminated array, which is empty when there are no values. That way, servlet code can iterate directly. The header documentation should say "empty when absent" instead of "null when absent".

Right now HttpRequest_getHeaderValues and HttpRequest_getAttributeValues pass through whatever Map_gets gives back, and that is null for an unknown name. HttpRequest_getParameterValues returns null both for a null fmt and for a missing parameter. HttpRequest_getCookies returns null outright when the cookie map has length zero. Each caller then has to guard against null before looping, and servlets are the main callers. So the fix belongs here, at the source, rather than in every caller.

I'll add a small static helper, _list. If it gets values, it returns them. Otherwise it allocates a single zeroed pointer slot from the request's arena. The empty case then costs one arena allocation that lives as long as the request, and callers never free anything. I use Arena_calloc rather than a static empty array so that callers get a plain const char ** with no shared storage. For cookies, I simply drop the early null return. This relies on Map_values returning a null-terminated array even for an empty map, which I should confirm in the Map implementation. The null-fmt path of getParameterValues goes through _list as well, so it follows the same contract.

Some internal code uses null to mean "absent". The conditional-request helper `_values`, for example, says in its own comment that it is null when absent. Its logic would break if it received an empty array, so it should read the header map directly with Map_gets and keep its null semantics. Other callers of these accessors probably need a look for null checks that now never fire. Tests should pin down the following: a missing header, parameter or attribute gives a non-null array whose first element is null; a null fmt does the same; a request without cookies gives a non-null array whose first element is null; and present values still come back most recent first.